The challenge base class has no way to hear about tray events or the checkout desk. Challenges cannot count products put on or taken off a tray, served products, checked-out patients or checkout combos. They also cannot stop a desk stint from scoring. Story challenges built on serving and checkout need these notifications.

Today Challenge has a set of virtual notification hooks. Each defaults to a no-op that voids its arguments, and the owning ChallengeManager and a goal sit alongside them. Nothing covers the tray or the checkout desk, so a tray implementation has nothing to call when its count changes or a product comes or goes. The tray test already relies on this: its challenge overrides onTrayCountChanged, onProductAddedToTray and onProductRemovedFromTray. I'll add these three plus the checkout hooks onPatientCheckedOut and onCheckoutCombo (combo and golden count), all as empty defaults like the existing hooks, so current challenges compile unchanged.

allowsCheckoutScore is different because it returns a bool. It defaults to true so no challenge blocks scoring unless it opts in. Served is passed as an int in the count hook but as a bool in the removal hook, matching how the callers probably hold it. The removal hook also carries a usedOtherwise flag. Tests should pin down the order and contents of the tray notifications when a product is added, removed and served.